Texts written to the 68k-class calculator sheets can hold Windows-1252 characters in bytes 0x80 to 0x9F, such as €, Œ and the curly quotes. The calculators draw their own symbols in those bytes (α, π, ψ...), so the cell shows something other than what the user typed. This happens with no notice. The conversion should warn, naming the affected cells, both when writing and when reading. That way users know the calculator will show different glyphs, even though the bytes round-trip unchanged.

Today, Text68kBytes in the text68k header stores the characters as bytes up to `capacity`. It reports only a cut and escapes of calculator characters the calculators do not have (CharactersReplaced). A byte such as 0x80 is stored untouched, so the bytes round-trip, but the calculator shows its own symbol there and nobody is told. The fix is to have Text68kBytes also report a new ShownAsSymbols cell change. That needs a predicate, HasSymbolBytes, declared next to Text68kCharacters. It counts only bytes from 0x80 up to, but not including, 0xA0 that IsCp1252Character accepts, since the undefined Windows-1252 bytes aren't characters a user typed. I am not rewriting or escaping the bytes: that would break the exact round trip the tests rely on.

The sheet code has to register a warning kind for the new change in kCellChanges. The reader also needs its own warning, because it cannot tell a calculator symbol from a Windows-1252 character of the same byte. I check HasSymbolBytes on text records after TranslateToIntermediate. The round-trip tests should assert that a cell is named exactly when its text holds such a byte. I'll drop them to 10 cells per seed so every warning lists all the cells, and add more seeds.